During a scheduled run, every message box is answered silently, including boxes from the main window itself, such as a refused save. The user never sees them. Only the run's own boxes should take their unattended answer; the window's boxes must still appear. Separately, pressing Enter on the large-deletion question should answer "Nein".

Today TScheduler::runScheduled wraps the runJob hook in TUnattendedRun. That sets job.fUnattended and installs TUnattendedInterface as the global userInterface(), which returns the unattended answer for any showMessage call. Because the swap is global, anything the window asks while the run is going is swallowed too. TCopyFolder separately keeps its own fUnattended just for the large-deletion check. The fix is to tie "unattended" to the operation rather than to the process-wide interface. I move fUnattended up into TCopyIt and give it an ask() method that returns the unattended answer when the flag is set and otherwise calls the real interface. TCopyFolder's boxes, such as enoughSpace and largeDeletionConfirmed, then go through ask(). The scheduler no longer swaps anything. Instead, the hook passes an unattended mode to the control's runJob, and the control has to set the flag on the operations it builds. Whether the flag also has to reach the fPassTo chain still needs a look.

I also give the deletion question mbDefaultNo, so that Enter doesn't approve a deletion that can't be undone. Tests should pin down three things. First, a window box raised during a scheduled run is still shown. Second, job.fUnattended stays false afterwards. Third, Enter yields No only when mbDefaultNo is set. The old scheduler assertions about the swapped interface go away.